The comment on ConvertToLoudness says that "either" conversion reads the input's tags when given InputTags, but it never says which two functions "either" means. A reader cannot tell which calls accept InputTags. The comment should name the conversions plainly.

The comment block above ConvertToLoudness first covers loudness targeting. It then says that with InputTags, "either also reads the input's tags in the same run, as Tags does". Right before that it talks about Gain->Integrated and silence, so "either" has no clear subject. It probably means this function and the narrower Convert, but a reader has to guess. The behaviour stays as described: InputTags gets the tags, or an Error carrying the conversion's reason when it failed.

I will reword only that sentence so it names ConvertToLoudness ("this") and the narrow Convert. I will change the wording "as Tags does" to "as Tags reads them" and keep the failure rule. This is a documentation fix, so nothing outside the comment changes and there is nothing new to test. I still need to check that the narrow Convert's declaration does take InputTags. Its own comment should not say something different.